The simulator's device model keeps its own private copy of the event classes and codes it raises, plus the volume state bits, raid levels and raid set state flags. These are bare numbers that duplicate what the shared event tables and record definitions already say. The two copies can drift apart, and a reader can't tell which text a given code stands for. The model should raise every event, and build every record, using the project's shared names. What it emits must stay byte-for-byte the same. A test should confirm that each named code maps to its expected event text.

Right now the model header has a `modelcodes` namespace with hand-numbered enums. The event classes are kClassRaidSet = 1, kClassVolume = 2, kClassDevice = 3, kClassMonitor = 5 and kClassGeneral = 6. The codes are values like kRaidCreate = 0, kVolumeStartInit = 0, kDeviceInserted = 0 and kPoweredOn = 38. The volume state bits are 0x1, 0x2, 0x4, 0x8 and 0x100, and the raid levels run 0 to 5. In the source, kRaidComplete, kRaidIncomplete and kRaidPassThrough are literal bytes 0x05, 0x01 and 0x80, and raidSet() clears the online bit with `~1u`. None of these say what they mean. Several codes share the value 0 across classes, so a call like raise(kClassVolume, kVolumeStartInit, ...) only reads correctly if you trust the local enum. The shared event text tables in the GUI side already own these numbers.

I'll include zynconst.h and switch every raise and raiseDevice call to the zynevent names: kRaidSetEvent, kVolumeSetEvent, kDeviceEvent, kHwMonitorEvent and kGeneralEvent, with codes like kCreateRaidSet, kStartInitialize, kPassThroughDiskDeleted and kRaidPoweredOn. The volume state bits and raid levels stay in `modelcodes` under their short local names, because they are used all over the model. They become aliases of the sGUI_VOLUMESET constants instead of literals. That keeps the bodies of the many call sites unchanged while removing the duplicated numbers. I won't rename every kStateInit use to the long record names; that would be churn with no gain. The event enums get deleted outright, though. Leaving them as aliases would keep two vocabularies alive, and it's the event codes whose meaning is worth spelling out at each call.

For the raid set flags, kRaidComplete becomes online | complete and kRaidIncomplete becomes online, both from sGUI_RAIDSET. The offline mask uses ~kStateOnline. This only holds if kStateOnline is 0x01 and kStateComplete is 0x04, so I need to confirm that in the record header. kRaidPassThrough has no record name I can point to, so it stays 0x80 with a comment saying it is the raid set of a pass-through disk.

The advanceProgress table pairs state bits with completion codes typed uint8_t. The zynevent constants have to convert to uint8_t in brace initialisation without a narrowing error, which I should check. The command handlers in the other source file (expand, create, modify and delete volume, start and stop check, modify pass-through, activate disk) raise the same events. They all need the same rewrite, or they stop compiling once the enums go. The old kVolumeAbortCheck = 21 has to match zynevent::kStopChecking, and kVolumeStartCheck = 3 has to match kStartChecking. Any mismatch silently changes what the GUI prints, so each pairing has to be compared value by value against the old enum before deleting it.

The tests that matched on raw numbers, such as code() == 0 or 38 and QZynEvent::DeviceEvent, should use the zynevent names too. That way they check the same thing the model now says.

The main new test should be a table of class, code and expected text covering every named code, including create, delete, expand and rebuild raid set, raid set degraded, and start initialize and start rebuilding. It should compare each row against the event text lookup. This proves the names mean what they claim, independently of the model. The existing eventsFromTheSimulator checks should keep passing unchanged in substance, with "Device Inserted", "Create RaidSet" and "Raid Powered On". I'll also extend the volume state text data with rows for nested cloning, checking and nested checking, so the state bits now taken from sGUI_VOLUMESET are covered.